The test suite is being brought up under Wine. The recorded-stream tests build the path to tests/data from the compiled source path. Under Wine that Linux path does not resolve, so the H.264 and JPEG fixtures fail to load. These tests should find the recorded data both on Linux and under Wine.

Today FixtureDirectory builds the path from std::filesystem::path(__FILE__).parent_path() / ".." / ".." / "data" / "h264". The JPEG stream loader spells out the same chain for "jpeg". __FILE__ holds the build's Linux path. A Windows build running under Wine sees that tree only through drive Z:, so the raw path names nothing and LoadFixture probably finds no fixture. I want one helper, RecordedDataDirectory, that passes the source directory through LocalPath from the child_process support header. The JPEG loader then uses it too, instead of a second copy of the same path arithmetic. FixtureDirectory becomes that directory plus "h264".

LocalPath is meant to pass paths through unchanged on Linux, so native runs should behave as before. That is worth confirming in its definition. I also need to include support/child_process.h here. A useful check is that an H.264 fixture and a JPEG .rtp stream both load under Wine and on Linux, rather than quietly coming back empty.